The program reads its own files (question list, registrations, parameter rows) with the same CSV quote rule it uses for roster exports, which honours a quote only where a cell starts. A question title like What does "x, y" mean? is then split at its comma. The program's own files should treat quotes as they were written, and lines with unpaired quotes should keep their quotes as characters.

SplitCsvLine is about to take a quote mode. One mode opens quoting only at a cell start, which is how spreadsheets write. The other mode lets every double quote switch quoting on and off, and a line with an odd number of quotes keeps them as characters. The loaders for the question list, parameters and remote IDs will use the switch mode. This test file reads back rows the program itself wrote, so its parsing has to match what production does. Otherwise a row the program wrote correctly could split differently here than in the loader.

In this test, both SplitCsvLine calls on the start-up-to-quit rows need ',' and CsvQuotes::Switch. That covers the row for each answer letter and the "#12AB3C85," student row. The assertions stay as they are: at least 3 + 6 * 2 for the last index, and a trimmed "B" as the final answer for each of the three questions. Cells that hold no quotes split the same under either mode, so if these assertions still pass, that does not show the switch-mode path is being used on real output.